When "Bis" (or a similar conjunction/preposition word) opens a sentence that has no comma after that word's stretch, a sentence like "Bis Freitag muss die Rechnung bezahlt werden" is wrongly read as a clause ("пока") instead of the preposition "до". The preposition reading is wanted here so such sentences translate correctly.

ChooseConjunctionOrPreposition treats the word at w as a conjunction when it opens (first word, or after a comma, and not before a question word) and either a subject pronoun follows or the word before `end` is a verb. When w is 1 and there is no comma at `end`, the stretch is the whole sentence. Its final verb is just the main clause's verb ("bezahlt werden"), so the verb test fires and "Bis" keeps only the conjunction reading. A clause opened by the word at the start would need a comma after it, so with no comma the verb at the end proves nothing.

My plan is to compute a `wholeSentence` flag (w == 1 and no comma at `end`) and skip only the verb test when it holds. I leave the subject-pronoun test as it is, so "Bis du kommst" still yields a conjunction. Mid-sentence cases after a comma are unchanged. The test should give the Bis Freitag sentence, with the verbs at the end and no comma, and check that only the preposition "до" reading survives.